Whether the Hamlib rig and rotor daemons start over the network is decided by comparing the configured type against two fixed name strings. The device tables already record which radio models talk through rigctld and which rotor types are networked. Network startup should follow those tables, so that any such entry is handled correctly and the rules cannot drift between places.

At present, startNetworkDevices starts the rig daemon only when RtxType equals kHamlibRigType, and the rotor daemon only when RotorType equals kHamlibRotType. Both constants come from state/device_names.h. The serial side of the code makes the same string comparisons to keep those types off a COM port. That means two places carry the same knowledge by name, even though radio_models and rotor_types already describe each entry. I am replacing the name checks with table lookups. For the rig, I call radio::findRadioModel and check that model->cat is radio::Cat::Rigctld. For the rotor, I call rotor::findRotorType and check that type->network is set. The device_names include goes away here and is replaced by the two table headers.

Both lookups can return nullptr when the configured name is not recognised, so each condition checks for null first. An unknown name then starts nothing, as it did before. The serial opener also has to stop using the constants and rely on the table facts, so that a networked type never opens a line. A per-row test should confirm that serial lines open only for types that are not "None" and have no network. A check that network startup fires exactly for the rigctld models and the networked rotor types is also worth adding.